When a program fails to start, or a tool rewrites the status line, the launcher screen can show different status text on its two display buffers. The display then flickers or shows stale text. Any change to the status line should be drawn cleanly and consistently.

Today launcherStep redraws only when something it already tracks changes: the countdown seconds, the disc type, and so on. Once nothing changes, it waits for the next blank. The status line is a global that other code writes directly. A failed program start now puts its reason there, as do commands whose tools are not built yet, and the disc state rewrites it every frame. None of these writes asks for a redraw. A changed text therefore lands on whichever buffer happens to be drawn next, and the other buffer keeps the old one. I will keep a copy of the last drawn status in LauncherState (lastStatus). Each step compares statusLine against it with strcmp, and a difference copies the text and calls setRedraw. This catches every writer without adding a setRedraw call to each one. While I'm in drawRows, I'll replace the bare message indices with named constants.

The state struct needs the new buffer. launcherInit probably needs to clear it; that needs a look. A test should start with disc_control on and no disc, let the screen settle, and then press a button bound to a missing ELF. After several steps, statusLine should be "No Disc" and no redraw should be pending. The displayed picture should match the settled one, which shows that both buffers agree.